Opening another PDF throws away every stamp placed on the current one without a word, and closing the window does the same. Nothing shows that placements are unsaved, and the window title does not name the open file. Before placements are lost, the user should be asked to save, discard or cancel. Choosing save should run the normal export and then carry on only if the save succeeds. Dropping one PDF on the window should open it, and dropping PNG files should import them as stamps; any other drop should be refused with a status message. While the export splash is showing, no action should start.

Today `openPDF` shows the file dialog, opens the file and replaces the document straight away. `setStampsByPage({})` clears the history, so any placements are simply gone. The undo stack already carries the idea I need: its comment says the clean state is where a "modified since" mark can hang. So "unsaved" becomes: a document is open and `m_undoStack` is not clean. Undoing back to the saved state then counts as saved again, which a separate dirty flag would get wrong. I connect `cleanChanged` to a new `unsavedChangesChanged` signal so the view can put the file name and a modified mark in the title. For that I also keep the opened file's name in `m_documentFileName`. Removing a library entry that had placements has to count as a change too. I need to check that `removePreset` really leaves the stack unclean in that case.

The central piece is a question asked before placements are given up, `settleUnsavedWork(afterSave)`. It returns true when the caller may go on at once, because nothing is unsaved or the user discards it. If the user cancels, it returns false. It also returns false when the user chooses to save, which starts the export flow. The continuation is kept in `m_afterSave` and runs once, on the next turn of the event loop, and only after a successful save. Deferring it keeps the document from being swapped while the export is still unwinding. A cancelled or failed save must drop the continuation, not run it. `finishExport(bool saved)` is where that happens, and it emits `exportFinished` so the window can close after a save. While the splash is shown, the function returns false without asking anything.

I split `openPDF` into the dialog and `openPDFFile(path)`, and likewise split the import into `importStampFile(path)`. That lets drops and tests reach the work without a dialog. The question comes only after `PdfDocument::open` succeeds, so an unreadable file costs the user no prompt and no save. Asking before the file dialog would be the obvious place, but it would force a decision for a file that may not load. The replacement itself moves into `showDocument`. It runs either right away or from the deferred lambda, which holds a `QPointer` to the workspace in case the workspace is gone by then.

`openDroppedFiles` accepts exactly one local PDF, or any number of local PNG files imported one after another. Several PDFs, a mix of kinds, unknown types or non-local URLs are refused with a status text and change nothing. Every action, plus `undo` and `redo`, returns early while `m_showExportSplash` is set. The doc comment on the actions says this: no dialog, no change, not even to the status line.

Other pieces have to follow. The file dialogs interface needs an unsaved-work question; the tests call its answer type `UnsavedWorkAnswer`, with `Discard` as one value. The content view needs to accept drops and refresh the title and toolbar when the splash or the unsaved state changes. Closing the window should go through the same question. Existing tests that open a second PDF over placements now have to script a Discard answer.

Tests should pin these down. No unsaved changes right after opening. Add, undo and redo flip the state, and `unsavedChangesChanged` fires three times across them. A cancelled save dialog leaves the work unsaved, and a successful export makes it clean. A move after the save marks it unsaved, and undoing that move makes it clean again. Removing a preset with placements marks it unsaved. Also worth covering: the continuation runs only after a successful save and only on a later event-loop turn, likely driven by a manual scheduler in the tests. Drop filtering and the splash guard need tests too.